When two sysops have the same table editor open at once (weapons, armour, masters or monsters), the one who saves second silently overwrites the other's edits. The whole table is written back as that session loaded it. Each save should write only the rows that session changed, keep rows another session saved in the meantime, and leave the editor showing the table as the file now holds it.

Today each editor loads the table once and, on save, hands the whole vector to SaveWeapArmTable, SaveMasters or SaveMonsters. Any row another session saved after our load is overwritten with our stale copy. The fix is a per-row merge. Each editor keeps a base copy taken at load. On save, under the file's save lock, I re-read the file, copy over only the rows whose encoded record differs from base, write the result, and then set both rows and base to what was written. Comparing encoded records rather than fields means a change that would not survive encoding is not counted as an edit. The lock keeps two saves from interleaving their read and write. Replacing both vectors afterwards lets the editor show the other session's rows and makes the next save diff against the file as it now stands. If both sessions edit the same row, the later save still wins, which is acceptable here. The loop stops at the shortest of the three vectors, so a row count that differs does not index past the end.

The editors need a base captured at load and must call the new change-saving entry points. The test should have two sessions load the masters table before either saves and edit different rows. It should check that both edits end up in the file and an untouched row stays stock. It should also check that the second session's rows and base now carry the first session's row. A short save through the armour and monster paths, confirming an edited value lands in each and an unedited monster row stays stock, covers the other tables.